When a form is shown with Show(), it does not become the active form after its OnShow handler runs. OnActivate never fires, Active() stays false, and Screen->ActiveForm() does not point to it. A newly shown form should take activation after OnShow, as users expect.

The test log records event names from a TTestDialog. After Show() and PumpUntilIdle(), I expect OnCreate, then OnShow, then OnActivate. The symptom I'm fixing is that the form is visible but never activated, so form.Active() is false and Screen->ActiveForm() does not return it. The cause probably lies in the show path. It likely makes the window visible and fires OnShow, but it never requests activation or handles the activation message, so the screen's active-form bookkeeping is never updated.

I'll make activation follow OnShow rather than precede it, because handlers may rely on the form being fully set up when OnActivate fires. The test pins down three things: the order of the first three log entries, Active() returning true, and the pointer identity with Screen->ActiveForm(). I compare only the first three entries, since later events such as OnPaint may follow. The test calls Hide() at the end so it does not leak an active form into later tests. The hide path probably also needs to clear the active-form state, which I still need to check.